The test-mode dialog's state tests are spread over three tests that check single values with many separate expectations. They cover tree selection, pages, the Default button, tone kinds, Default restoring a record, Start frames and typed frequencies. When the behaviour changes, it is hard to see what the dialog showed at each step, and updating the expectations is tedious. I want one walk through a whole visit whose full shown state after every step is compared against a golden file. A reviewer should be able to read the dialog's behaviour step by step, the same way the other dialog tests are moving to snapshots.

Today there are three tests. TreeSelectionDrivesPagesAndTheDefaultButton checks page, current item and frequency, and Default visibility as nodes are selected. FramesOfTheExamplesAndOfStart checks the frame helpers and the frames from prepareStart before and after choosing things. ToneKindAndDefaultRestoreWhatIsShownAndTypedFrequenciesAreNotStored covers method changes, each item's Default value (91, 38, 160, 47), Default on a frequency page, and a typed frequency that Enter does not store. Each test asserts only a few fields, so a wrong value in a field nobody checked slips by. The scattered literals also say little about what the user actually sees.

I'll replace them with a single scripted visit. A shownState helper renders everything visible in one line: the page name, the current frequency and item, whether Default is shown, both box texts, the current record's Rx/Tx step, method and tone, and all four item values. Each step is a labelled action returning an optional remark. Selecting a node reports "closes" when select returns true, as it does for kExitDebug. Default reports "restored" or "refused". Start reports the item code, frequency frame and tone frame as hex. Actions that return nothing just print their label. The output starts with "opened" and the initial state, then has each step's label, remark and resulting state, and goes through expectGolden("dialogs", "test_mode_visit", …).

I considered keeping the old assertions next to the snapshot, but that duplicates them. One snapshot of the complete state is stricter than those checks, because every field is checked after every step. The sequence keeps all the old scenarios. It starts with Default refused and Start before any frequency, then the debug-item root and squelch level. Next come low frequency, the debug-frequency root leaving the page as it was, and middle frequency with Rx QT tone 9 and Tx DQT tone 0. After that, Tx typed "1000" with no Enter, squelch level, slider 160 and Start. Then high frequency with Rx tone 5, QT again (no change) and DQT. Then each item with slider 3 and Default. Then middle frequency with Tx step 1, Rx DQT tone 4, typed "150" and Default. Last, high frequency typed "140" with Enter, switching away and back, and exit.

The name tables index by the enum's integer value. That assumes TestPage is ordered None, Frequency, Item, that the frequencies run high, middle, low, and that items run Tx frequency, low power voltage, squelch level, Tx power. This matches the old code's use of kTxFrequency plus the item index, but it is probably worth confirming against the enum definitions, since a mismatch would print misleading names rather than fail. shownState reads s.current() even on the opened state, so current() must be valid before any frequency is chosen. The old tests read boxText then, but not current(), so this needs a look.

Two frame worked examples and the 210.7/D023N tone example stay as direct expectations, because they document the encoding compactly. The empty-string frequency frame check goes, since the snapshot's first Start shows the zero frequency frame. I need functional and sstream includes. The golden file must be generated and reviewed by hand against the old expectations: item code 0x73, the frame bytes, the defaults 91/38/160/47, and boxes "146.00000" and "156.00000".

The test must pin down every shown field after every step. It must also show that Default is refused before anything is visible, that roots leave the page untouched, and that a tone kind already chosen keeps its tone. Finally, Start must send the box as shown rather than the typed "1000", and an Enter-confirmed "140" must not survive reselection.